The single-instance guard keeps its socket and lock file in the shared temporary folder and trusts whatever it finds there. If another user's socket or lock file sits at that place, or a plain file or folder does, this user's start can be turned away or held up. The guard should also never hand over to a copy that is still starting or ending. What is wanted: a strange file or a copy of another user leads to running without the guard, with that file left untouched. Only this user's own copy may keep a second start from running.

Today `claim` builds a local `QLockFile` on `lockPathFor(name)` and calls `tryLock` with the whole remaining deadline. If that fails it returns `Claim::Failed`. Otherwise it loops on `askRunning`: `Shown` and `NoAnswer` mean another copy runs, `Gone` removes the server file and listens, `Ending` tries again. The lock is a local, so it is dropped as soon as `claim` returns. `release` only closes and deletes the server. So the lock guards only the moment of claiming, and nothing checks who owns the files or who answers on the socket.

That has two results. In a shared temp folder another user's socket can take the call and reply, and this copy then believes its own program runs elsewhere and gives way. Another user's lock file makes `tryLock` wait the whole deadline. Depending on how `QLockFile` judges staleness, it may also try to take that file over. Second, because the lock is released right after `listen`, a copy that is ending, past closing its server but not yet gone, and a copy that is starting can overlap. A starter that sees `Gone` simply listens, even when the other copy has not yet let go.

My plan is to check before any lock or socket work. I `lstat` the socket path and the lock path. If either belongs to a user other than ours, or the socket path holds something other than a socket, or the lock is not a regular file, I log a warning and return `Failed` without touching anything. Then, once connected, I check the peer's credentials, using `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. A stranger yields a new `Ask::Stranger` case, which also means `Failed`. The server side applies the same peer check in `answer` and aborts foreign connections. On Windows the check returns true, because the pipe belongs to the session. I could keep the timed `tryLock` and only add the ownership checks, but that would keep the short-lived lock and so the race.

Instead the lock becomes a member that is held for the whole run. I use `setStaleLockTime(0)`, so only a lock whose process is gone counts as stale. Inside the loop I attempt `tryLock(0)` on every pass until I hold the lock. On `Gone` I only remove the old server file and listen once I hold the lock. Without it, some copy is between locking and listening, or between closing and unlocking, and I go round again. Probably the code after the switch still ends the loop at the deadline; I need to check that. `release` closes the server first and only then resets the lock, so the next copy never starts while this one listens.

For testing, the guard has to be told which user counts as its own. I add a constructor that takes the user id, with the old one passing `getuid()`. I also make `socketPath()` and `lockPath()` public so tests can plant files there. Names that contain a slash or backslash are used as paths as they are, which lets tests point into a `QTemporaryDir`. The header needs the new member, the extra `Ask` value and these declarations.

A test should plant, in turn, an answering socket, a lock file foreign to the trusted id, a plain file and a folder at the socket's place. It should then check that `claim` gives `Failed`, that the guard is not listening, that the folder listing is unchanged, and that the lock file's bytes are unchanged. A root-only test can hand the socket file to another user and check that the answering peer is treated as a stranger.